In the options dialog, if I type the path of a catalogue database that does not exist and press OK, the path is stored without a word. The mistake shows up only later, when a master type is chosen and the catalogue cannot be opened. By then it is far from its cause. I want OK to ask whether I really mean to store a catalogue path that is not there. Sometimes it is right on purpose, for example a drive that is not mounted yet. Answering yes should store it as now. Answering no should keep the dialog open with nothing stored and the cursor back in the path field.

Today `OptionsDialog::accept` takes whatever is in the database line edit, stores it under Directories/DBase, switches the language and stores the port. It never checks whether that path names anything. The fault only surfaces when the catalogue is next opened. The existing test even depends on this: it types "/data/old.mdbx", a file that certainly does not exist, and expects it stored along with German and COM3.

I'll put the check at the very top of `accept`, in a small helper that returns whether to go on. If it says no, `accept` returns before any setting is written, so the language and port are left alone too. Nothing is half-applied. The other option was to validate in `onBrowse` or as the user types. But a typed path only becomes a decision at OK, and warning on every keystroke would be noise. So OK is the right moment.

The question must not fire when it has no business doing so. I'll skip it when the text equals the path the dialog opened with. Otherwise someone whose drive is offline would be nagged every time they open the dialog for an unrelated change, so I keep a copy of the path taken in `prepare`. I'll also skip it when the text is empty, when it is a server address (`catalogue_address::isServer`), and when `QFileInfo::exists` says it is there. The wording comes from translated strings 5200 and 5983 with the native-separator path substituted, shown through `user_messages` as a Yes/No question owned by the dialog. On No I give focus back to the line edit and select its text so it can be retyped at once.

Tests that type a fresh path and expect it stored without a dialog now need the file to exist. The French-language failure test should create new.mdb under the test home and type that path. The test driving the dialog from outside also has to create its typed .sqlite file first, because a question box there would block it.

The main test becomes data-driven with a Yes row and a No row, using a `MessageRecorder` primed with the answer. Both rows must see exactly the one question text for "/data/old.mdbx". On Yes, the new path, German and COM3 are stored and the dialog closes. On No, the old path and English remain, the dialog stays visible, and focus sits in the database edit.